If the application is told to quit while the updates window is still downloading the installer, it can get stuck instead of leaving. A cancelled or interrupted download should end cleanly: the transfer stops, the partial installer is not left behind, and the application exits normally. A finished download should still behave as it does now, placing the installer on the desktop, confirming it, and quitting. The running-version string built when the window opens could also be written more plainly.

In OKBtn_Action the download runs inside a local QEventLoop that quits on HTTPSocket::DownloadComplete or Error, and the code waits with `while (!socket.Done) wait.exec();`. That loop assumes that every call to exec waits until the socket has signalled. It does not: once the application has been asked to quit, a nested event loop probably returns from exec immediately without running anything. Then Done never becomes true, and the while loop spins forever. The busy.gone() check after the loop is never reached in that case.

I'll enter the loop once, only if the socket is not already Done. When exec returns with the socket still not Done, or busy.gone() is true, I treat it as cancellation or shutdown. In that case I call socket.Disconnect() explicitly and return, so the partial file goes with the download. The old code relied on the socket's destruction for that. Simply re-checking inside the while loop would not help, because the loop cannot make progress while the application is leaving. The success path is unchanged: m_request is cleared and failures go to downloadFailed. The QPointer `self` is redundant, because the message box parent is already chosen through busy.gone(), so I'll pass `this` directly. In Event_Open I'll fold the two ternary version strings into one QStringLiteral, choosing each component between App and BuildSettings. That is a tidy-up with the same output.

A test should start a download that stalls, quit the application or cancel mid-transfer, and check three things: the call returns, no partial installer stays on the desktop, and no further requests follow. A completed download should still produce the file and the confirmation.